Turning tiles with the mouse is unreliable. When a player holds button 1 a little too long, or clicks two tiles in quick succession, the board often only moves the cursor and the tile does not turn. A press and a release on the same tile should always turn it, however long the button was held and however soon after the last click. A double or triple click should count as a click too. Presses or releases that do not form a click should still move the cursor, and mouse activity off the grid should do nothing.

Today the board turns a tile only when `point_at` is told `button1_clicked`, which probably means only when curses reports a whole button-1 click. Curses decides what counts as a click from its own interval. A slow click arrives as a separate press and release, and quick clicks can be folded into a double or triple click, so either way the tile is never turned. The cause is that the decision is left to curses timing rather than to where the press and the release land.

I want the board to decide what a mouse report means. A small tracker remembers the tile where the last button-1 press landed. A release on that same tile completes a click. A press on its own, or a release elsewhere, only points. Any whole click that curses reports, double and triple included, is a click. Other buttons and the wheel count as other reports, and reports off the grid mean nothing. I also want a single meaning type, a command with the screen cell it concerns, that covers keys as well as the mouse. Then the game loop can translate input once and call `play_order` for cursor moves and turns, and keep the help pages and quitting for itself. Spreading more flags over `point_at` would leave the key and mouse paths apart. Lowering the curses click interval would still depend on timing.

Outside this header, the main loop moves into the program file and uses `new_game`. Input translation goes through the tracker, and mouse setup needs a look so that presses and releases are reported. The help pages and the end question still want clicks folded the curses way. Tests should cover press then release on the same tile, press then release on another tile, a long hold, folded double clicks, and reports off the grid.